Line lengths are computed by fetching a range as UTF-8 text and counting characters byte by byte. They should come straight from the storage's characters, so line lengths always match the character offsets used elsewhere. The line-ending rules stay as they are.

Right now FindLineLengths takes a std::string from TextStorage->getText. It walks the bytes, counts every byte that is not a UTF-8 continuation byte as one character, and splits on CR, LF or CRLF. That only matches the storage's character offsets if the text is valid UTF-8 that decodes one to one. It also encodes and then re-scans text the storage already holds as characters. I plan to take a std::u32string_view and have createLines pass TextStorage->getCharacters(offset, length). The getCharacters call site is the one caller I know of, and any others still need a look. Once the input is a view of characters, the walk is plain index arithmetic: each line length is the delimiter end minus lineStart, or the text size minus lineStart for the last line, and the continuation-byte check goes away.

The lineEnding handling must not change. The first delimiter found sets it. If the text has none, the earlier value is kept, and "\r\n" is used when there was none before. I will state that in the header comment.

A test should cover these cases:
- A CR as the last character, which must count as a single delimiter because i + 1 < size fails.
- A CRLF counted as length 2.
- A final segment with delimiter 0.
- Empty text, which produces no entries.
- Lines with non-ASCII characters, measured in characters.
- lineEnding kept across a call on text with no delimiter.